Each corpus benchmark (OFD, TIFF, PDF) parses its own command line the same way: an optional page count and an optional work directory, falling back to a default under the temp directory. That logic is copied three times and can drift. It should live in one place so every benchmark reads its arguments identically.

Today this benchmark's main reads the page count from argv[1] with std::atoi, defaulting to 200. It reads the work directory from argv[2], defaulting to temp_directory_path()/"zelk-bench-ofd". The TIFF and PDF benchmarks carry the same two lines with defaults of 1000 and their own directory names. I'm moving this into the shared bench helpers as a small struct holding pages and work, plus a function that takes argc, argv, the default page count and the directory name. I prefer that to a pair of separate helpers because one call keeps the two positional arguments together.

Each main keeps its local pages and work names so the rest of the body is untouched. work becomes a reference into the struct, which lives for the whole of main. The helper's source file needs <cstdlib> for atoi. Behaviour should stay the same, including atoi turning a non-numeric argument into 0. A test should pin both defaults and both overrides.